When a backup start fails, the disk's existing automaps must keep working. This matters both when the device cannot be resolved, for example because the partition has no mounted file system, and when the start fails later with no memory after the device was resolved. The cleanup after such a failure, and the close that follows, must not unhook the queue from the automap recording path, drop any automap session, or change its in-sync state. Otherwise writes made after a failed attempt go unrecorded, and the next incremental backup silently misses changes. Tests should pin this down for both failure points.

A start can fail at two quite different points. It can fail before the device is resolved: on a disk whose partition 1 has been unmounted, startBackup returns TAV_ERR_NO_DEVICE. It can also fail after resolution, partway through building the record, when an allocation fails and it returns TAV_ERR_NO_MEMORY. Either way, the error path and the close must leave alone what earlier backups set up. That means the tavAMRF hook on the queue and every AutoMapSession of the disk. I still need to check that the cleanup code does not treat "this start owned the hook" as true when it never got that far.

To set up the state, I run a real backup per partition: start, snapshot, close. That leaves an in-sync automap behind. A small helper reports each session's state through getDeviceAMS and amsState, and returns a sentinel of 99 when no session exists, so "absent" can be checked explicitly. The shared failure helper opens the device and expects the given return code. When a fault site is given, it checks that the fault fired exactly once, then clears faults and closes the file. After that it checks that queueFn() is still &tavAMRF. Finally it submits a write to partition 2, block 3, and expects that block to appear in the session's map. Checking the hook pointer alone would not prove that writes are still recorded.

The first case has automaps on both partitions, with partition 1 unmounted before the failing start. Both sessions must stay AMS_IN_SYNC. The second case is the edge where partition 2 holds the only automap on the queue. There I fail the second SlabCreate, so the device has already been resolved and some state has been built before the failure. This is the spot where a teardown that assumes it is the last user of the queue would most likely unhook it. Partition 1 must still have no session, so the check there expects 99 rather than in-sync.

Using a count-based fault injection (failNth) rather than a device that truly runs out of memory keeps the test deterministic. Checking that the fault fired confirms that the intended path was the one taken.